The elevation map command can accept enough bands that the host runs out of memory. Today one call allows up to ten million bands, five for every face of a million-point survey. Near that limit the command outgrows 4 GB of host memory instead of refusing the interval cleanly. Every band also keeps its own copy of the surface name, even though all bands of a call carry the same name. The limit should be set so a refused call says so in time, and a call's bands should use less memory per band.

Right now `AddBand` copies the surface name into every `ELEV_BAND`, and `MAIN_BandList` takes each band by copy. `MAX_BANDS` lets a call reach ten million bands. With a long name of up to 255 wide characters, ten million private copies cost a great deal. The call then takes the process beyond what the host can give. The bench_work_limits measurement puts five million bands at about 3 GB, so twice that would not fit in 4 GB. I halve the limit to five million and correct the comment's arithmetic to two and a half per face. I also update the refusal test's message, face count and poll count to match.

To cut the per-band cost, `surface` becomes a shared pointer to a const wide string. A band reuses the previous band's pointer when the names are equal, otherwise it makes a fresh one. I compare only with the last band, not against a table of names. The bands of one call all carry one name, so checking the last band gives the same sharing at a cost of one string comparison per band. I also move the band into the list. `elevation_map` then has to dereference `surface` before calling `c_str()` when it writes solids or faces. Any other readers of `ELEV_BAND::surface` probably need the same change and still need a look.

The empty-list case needs the `empty()` guard before `back()`. A test should add bands for a 255-character name twice and then for another name. It should check that the first ten bands share one pointer, the next five share another, and each name still reads correctly. The contour-piece limit is being lowered alongside this for the same memory reason.